Every element record carries its drawn box, plus a spacing offset that is never stored, directly in the base class. A large score holds records by the million, and most of them are never drawn, so each one pays for fields it never uses. We want the per-record footprint cut so that only elements a painter has actually drawn hold box data. Painting, hit testing and editing must behave as before: an undrawn element reads as an all-zero box, and every painter still records where it last drew.

Today TECElement has a public TECElementBox Box and an int32 SpacingOffset sitting after the kind byte and type, and painters simply assign to item.Box. That makes every record carry those fields whether it is ever drawn or not. I will move the drawn boxes out of the records into a side store. Chunks of entries that never move are indexed by a 32-bit slot held in the element. Slot 0 means "not drawn". Reads go through a const Box() that falls back to a shared all-zero kNotDrawn entry. Writes go through EditBox(), which takes a slot on first use. The destructor gives the slot back. I put the slot before the kind byte so that derived fields start in the padding after the two one-byte members. Moving the box into a separate heap object per element was the obvious alternative, but it costs an allocation and a pointer each. A map keyed by element would need a lock for readers. Fixed chunks let a read take no lock while another thread takes or frees a slot. Drawing and freeing a drawn element still happen on one thread.

In this painter file that means turning every assignment to Box into EditBox(): chord symbols, text boxes, tuplet brackets, the page objects inside a measure group and the group box itself. Other call sites need the same split. The grace-note drawing, labels, segment and bend painters, the hit-test handle code, the drop logic and the test fixture all need it. Reads use Box() so that they don't allocate a slot just by looking. The HeadBox of notes probably moves into the same entry, behind a HeadBox() accessor. SpacingOffset leaves the base, and whoever uses it still needs a look.

Tests should pin down several things. An undrawn element reports a zero box and holds no slot. Writing through EditBox persists and reads back. Destroying a drawn element frees its slot for reuse, and a fresh element never sees stale box values. Hit testing against boxes set through the fixture still works.